The array-insert test suite for the HS2 driver is awkward to maintain. One of the hostile string values is very large (70000 characters), which makes every instantiation slow and heavy. The parameter list and its display names also sit inline inside the instantiation macro, hard to read and easy to get out of step. I want a suite that runs lighter and is easier to extend, while still covering the same settings.

Right now hostileValues() includes a string of 70000 'x' characters followed by a quote. Every value in that list goes through every parameterized case, and Hs2ArrayInsert is instantiated with six connection settings: default, ArrayInsertSize=1, UseAsyncExecute=1, EnableSqlParser=0, BatchMechanism=1 and CSP=4. So the huge value gets pushed through each of them. A 20000-character string followed by a quote still ends in a quote that has to be escaped, so it still tests a long value well past small buffer sizes. It is much cheaper to send and compare, though. I keep the 3000+3000 mixed-escape value as it is. One thing I still need to check is whether any driver or server limit was being tested only by crossing 65536, because 20000 would no longer reach it. I would ask about that rather than assume.

The INSTANTIATE_TEST_SUITE_P call currently builds its values with ::testing::Values inline and names them with a lambda that holds a static names array. I'll move the settings and their names into two parallel arrays at namespace scope, use ::testing::ValuesIn, and name cases with a small settingName function indexed by info.index. The two arrays must keep the same order and length, so the names still match Default, SmallBatches, Async, NoParser, RowByRow and RowWise. I'll also update the comment so it mentions row-wise fetching for CSP=4, which it currently leaves out. Test names stay the same, so any filters people use keep working.